The quick-monster library's challenge-rating filter stops at 10. The library holds monsters rated higher than that, and those ratings can never be picked with "CR Only", so the filter cannot find them. The counter's upper end should follow the library instead: it should reach the highest whole rating any entry holds. When an entry is edited and raised above every other, the counter's range should grow with it. Then every whole rating present in the library can be filtered for, and each one lists exactly its own monsters.

Today the CR search counter, a_EdtQkMonCRSearch, runs from 0 to a fixed 10. Ratings above 10 are clamped back, so anything the library holds above that ceiling is out of reach of the filter. The existing startup test even pins the maximum at 10, and that pin is what has to go. The right bound is not another constant. It is whatever the library actually contains, and that changes whenever an entry is edited.

So I want a helper that scans all QKMONSTERS_IN_FILE entries and returns the highest whole rating, truncating with a cast to int as the filter does. I'll guard against absurd float values, keeping only ratings strictly between -1e9 and 1e9, so a garbage slot can't blow up the cast. A second helper applies the result to the counter. It floors the maximum at 1 when nothing rates higher, so the counter can always move off 0, and it checks that the widget exists before touching it. I'd rather compute from the data than raise the constant, because a higher constant would just move the wall and leave dead values above the real top.

That range has to be set in two places. One is wherever the library is loaded and the counter is built; I still need to check exactly where that happens, but the startup test will catch it if I miss. The other is QKM_STORE in actionQkMonsters, right after saveQkMonsters, so that raising an entry above every other widens the range at once. Lowering the top entry will shrink the range by the same call. I'm not sure yet what the counter does with its current value when the maximum drops below it, so that still needs a look.

Fractional ratings below 1 truncate to 0, so they never enter the per-rating check. Ratings of 1 and up are bucketed by their whole part. Values above the top should clamp to the top.

For tests, the startup case should compute the highest rating from qkmonsters, assert it exceeds 10, and expect the counter's maximum to equal it. A new test groups the library by whole rating and requires more than ten distinct groups. For each group it checks that clamp leaves the rating unchanged, sets the counter, and nudges the name search to refresh the list. The list should then hold min(count, QKMONSTER_LIST_LINES) lines, each with the matching rating. Clamping one past the top should return the top. Finally, editing the Ogre to a rating of 31 and accepting should push the maximum to 31.